Importing a model the importer could only partly read must fail instead of going on with a broken scene. At present an incomplete scene can probably slip through when it also carries other flags, such as the one validation sets. The loader should refuse any scene that has no root node or is marked incomplete, whatever other flags are set, and should treat a missing scene as a failure too.

The loader decides whether an imported aiScene is usable by looking at its root node and its mFlags. The trouble is probably that the flags are tested as a whole value (an equality test or something close to it) rather than one bit at a time. Once validation is on, AI_SCENE_FLAGS_VALIDATED is set next to AI_SCENE_FLAGS_INCOMPLETE, the comparison no longer matches, and a partly read scene is accepted. I want the test to check only the incomplete bit and ignore every other bit. I also want the whole decision in one free function, isComplete, that takes a scene pointer. That way it can be tested on a hand-built aiScene with no file and no GL context, instead of staying inline in the load path.

The cases to pin down follow from the flag bits. A default aiScene has no root node and must be refused. With a root node and no flags it is accepted. The validated flag alone must still be accepted. The incomplete flag must be refused, both alone and together with validated, which is the case that slips through now. A null pointer, which the importer returns on failure, must be refused rather than dereferenced. The test needs the assimp scene header. The root node can be allocated with new, since aiScene's destructor frees mRootNode. The load path then has to call the new check in place of its own inline one.